The folder chooser on the collect screen and the favourites folder list each carry their own copy of the table data-source and delegate plumbing: row count, cell building, row height and tap handling, all keyed straight off the index path. Both screens should use the project's shared single-section list base instead, so the per-screen code only says what a row is and what a tap does. Row counts, cell identifiers, heights and tap behaviour must stay exactly as users and UI tests see them now.

Today YVCollectViewController inherits ui::TableViewDataSource and ui::TableViewDelegate and overrides four methods. tableView_numberOfRowsInSection returns folders_.count(). tableView_cellForRowAtIndexPath builds a choice row, ticks it when the row equals folders_.row(), and tags it "folder." plus indexPath.row. tableView_heightForRowAtIndexPath returns kRowHeight. tableView_didSelectRowAtIndexPath deselects, calls folders_.pick and reloads. YVShoucangListViewController repeats the same pattern. I'll have both derive from ListSource<> from shell/ListSource.h and override the protected hooks rowCount, cellAt and tappedAt. Rows will come from rowAt(at) rather than indexPath.row, so the base owns how an index path maps to a row. The accessibility identifier is then built from that row. For any real row it is the same number as before, so the "folder.N" identifiers don't change.

The collect controller no longer needs a height override. This rests on the table's own row height already being kRowHeight, and on the base falling back to it. I still need to check how the table is set up before dropping the override. The favourites list keeps an explicit heightAt because it returns its own kRowHeight of 50. Its entryAt bounds check now tests the row from rowAt too. It still inherits its editing overrides, tableView_canEditRowAtIndexPath and commitEditingStyle, which need to keep working through the base. Tests should pin down the row count against the folder count, the tick on the picked folder, the "folder.N" and "folderEntry.N" identifiers, that a tap picks and reloads, and that row heights are unchanged.